The Modbus master can only talk over a local serial port with RTU or ASCII framing. Many installations reach their slaves through a Modbus TCP gateway on the network, and those cannot be polled at all today. Users want to give a network port name such as "tcp://HOST:PORT" and have the program speak Modbus TCP to it, with the slave address carried as the unit identifier. Replies must be matched to the request they answer, so a late reply to an earlier request is not taken as the current one. The trace should show these frames as readably as RTU frames.

Right now the framing header only knows the two serial protocols, RTU and ASCII. encodeFrame, checkFrame, responseComplete, validateResponse and frameText all branch on the protocol. checksumLength gives 1 for ASCII and 2 for everything else. Nothing describes a frame that has no checksum and starts with an MBAP header. The worker is also built around a serial port. It will need to set a flag when the line is a Modbus TCP gateway and then open a network line. The framing code has to give that flag something to choose.

I am adding Modbus TCP as a third protocol value, ModbusTcp = 2, next to the BusInterface protocols. I am not adding it to the user's protocol setting, because the port name decides it, not the setting. That way the existing dispatch on an int protocol keeps working and only gains one branch in each function. Encoding is kept separate in encodeTcpFrame, because the frame needs a transaction identifier that encodeFrame's signature has no room for. The MBAP prefix is six bytes: transaction, protocol identifier 0, and a length that counts the unit identifier and the PDU. MbapPrefixSize names that.

For receiving, tcpFrameLength reads the length once six bytes are in. It returns 0 when the protocol identifier is not zero or the length is below 2, since a frame needs at least a unit identifier and a function code. responseComplete then waits until exactly that many bytes have arrived. checkTcpFrame strips the prefix, so the rest of validateResponse sees the same slave-first frame as RTU and checksumLength returns 0. Expectation gains a transaction field. A mismatched transaction gives ResultStructureCorrupt. The worker should probably drop replies to earlier requests before they reach validateResponse; I still need to check that. The 16-bit transaction counter will wrap, and that has to stay harmless. frameText prints TCP bytes as hex, the same way as RTU.

Tests should pin down the following. The encoded header bytes for a known transaction and frame length. tcpFrameLength returns 0 for fewer than six bytes, for a nonzero protocol identifier, and for a length of 0 or 1. checkFrame rejects a frame whose length field does not match the bytes received. validateResponse reports a transaction mismatch as structure corrupt and reports a wrong unit identifier as the wrong slave.